Projects currently get their editing overlays from a process-wide factory that is consulted in the project constructor. Tests must install a factory and then reset it, and a project built at the wrong moment silently ends up with the wrong overlays. The owner of a project should instead be able to give that particular project its overlays at any time, and to take them back. A new project should start with overlays that hold no selection and ignore input. Switching overlays must leave no stale layers behind, and tearing down a project must not repaint it.

Right now the TGR32_CoreProject constructor calls createProjectOverlays(*this), which reads a global TProjectOverlaysFactory set through setProjectOverlaysFactory. The editing library installs it with installEditingOverlays. Tests capture a raw pointer inside a lambda and have to clear the factory again afterwards. That is hidden global state that leaks between tests. I want the constructor to always create TGR32_NullProjectOverlays, and a SetOverlays setter to swap in real ones per project, with null meaning "back to the null overlays". Before swapping, the old overlays must drop their state: AttachLayer(nullptr) and ClearGroup. The old overlays' layers must also come out of FLayers. So the TGR32_EditingOverlays destructor has to delete its three layers from their collection, checking LayerCollection() first in case a layer is already gone. Once the factory goes away, the header's factory declarations, installEditingOverlays and the test setups all have to change. Callers such as attachEditingOverlays probably need a look too.

Those deletions fire FLayers->OnChanging/OnChange, which call BeginUpdate and EndUpdate(true) on a project that is half destroyed. So in ~TGR32_CoreProject I clear both callbacks before resetting FOverlays. While I'm here, SetHost stops pushing the host's ScreenSize into SetScreenSize, and the model/screen.h include goes with it. Tests should pin down that SetOverlays routes the active-layer attach through the new overlays. They should also check that a project given real overlays can be destroyed cleanly.